The tray-icon process start-up tests break now that a process with an identified printer goes on into the main frame instead of stopping after start-up. They compare the whole log and get the frame's lines as well. They also assume the auto-start run leaves its parameter file in place, but the auto-start clean-up now deletes it because the printer is not there. The tests should check only the start-up part of the log, which the frame's own tests do not cover, and should expect the file to be gone.

Today `Payloads(pid)` turns every log line of the child process into its payload, and the tests compare that list with `StartUpLines`. Once an identified printer carries on into `CMainFrame`, the log also holds everything the frame writes, so the comparison fails. I could add the frame's lines to `StartUpLines`, but the frame's own tests already check them, and copying them here would tie these start-up tests to frame behaviour they are not about. I would rather have `Payloads` drop the stretch that starts at the `CMainFrame::StartUp` payload and runs until `***** LOG END ******`. The end marker itself must stay in the list, so the tests still prove the log closed properly. If a run never reaches the frame, nothing is dropped, and runs that do not identify a printer are compared exactly as before. I will note this in a comment on `Payloads`.

The auto-start case in `ReadsAParameterFileFromTheTemporaryFolderAndDeletesIt` also has to change. The file is still read and kept at start-up, but the frame's auto-start clean-up then removes it, probably because the printer it names does not exist in the test setup. I should confirm that in the clean-up code. The test should assert that the file is gone, with a message that explains why.